When a product is deleted, its empty-bucket counts in each warehouse stay behind in the empty-stock table as orphan rows. Deleting the product should also remove those counts, as part of the same transaction. Other code that creates such rows first, or edits product names, should coordinate on the same lock name that bookReturn already takes, not on its own copy of the table-name string.

Today the emptyStock header exposes only bookReturn and count. bookReturn serialises on a literal "空桶库存表" so that two stations cannot both insert a product's first row in a warehouse. Nothing removes a product's rows, so a deleted product leaves its counts behind. I'm adding forget(db, product), which deletes every warehouse row for that product name. It requires an open transaction, like bookReturn, so it commits or rolls back together with the product delete. stock::forget does the same for 库存总表. The product-deletion path probably needs to call both, and that still needs a look.

I'm also turning the lock string into a named constant, kStockLock, in the header. Other code can then take the same lock by name instead of repeating the literal, and bookReturn switches to it. Other modules (tickets, documents, catalog) get constants in the same style. A test should pin two things. After forget, count returns 0 in every warehouse, and another product's rows are untouched. Calling forget outside a transaction throws.